The settings sheet's first page has an Add button for SMTP servers. It is meant to open the mail sender's own server dialog and put the new server into korvanet.kvs. Today nothing checks this from start to finish. No test confirms that a server added this way shows up in the sheet's list, that Cancel on the sheet puts the server file back exactly as it was, or that OK keeps the new entry after the existing ones. That path crosses two programs and a shared file, so a regression there would go unnoticed. It needs an end-to-end check.

The fixture starts the console under an Xvfb display. It works from a temporary program directory that holds only kv, kvport and kvport-gui.so, and it drives the settings sheet through keystrokes and window titles. The existing road test covers a sender typed on the sheet, checking that OK saves it and that cancelled edits leave the account file alone. The SMTP server list is different. The sheet does not edit it itself: pressing Add hands off to the mail sender's "SMTPサーバー情報" dialog, and the mail sender writes korvanet.kvs directly. So the sheet probably has to remember the file's contents when it opens and restore them on Cancel. Right now nothing exercises that.

To test it for real, the temporary directory also needs kvsmail and kvsmail-gui.so. Without them the Add button has nothing to launch. I'd rather run the real mail sender than fake the dialog, because the whole point is the hand-off between two processes and a file they both touch. A stub would not catch changes in the mail sender's file format, such as the "Name1=" key or the "[second.example]" section.

The test seeds korvanet.kvs with one server. It sets the first-boot registry value so the first-boot sheet does not appear on its own, then opens the sheet from the menu and presses alt+a. It waits for the dialog title, types the host, presses Return, and waits for the dialog to close. The mail sender may flush its write a little after the window goes away. So the test polls the file in 50 ms steps, up to kWindowWaitMs, until "second.example" appears, and only then asserts that Name1 is present. Escape on the sheet must then restore the file byte for byte and must not create korvanet.ud0. That catches a Cancel that wrongly saves account data.

The second half opens the sheet again, adds the same server, and confirms with Return. There is a short sleep first so the sheet has picked up the new list entry before OK is pressed. The saved file must then show SmtpCount=2, with first.example still at index 0, second.example at index 1, and a section for the new server. That checks both that the entry persists and that the order matches what the list shows. It also checks that saving from the sheet does not rewrite the mail sender's per-server data in a way that loses it. Reusing the same hostname after a Cancel also tests that the restore really removed the entry, rather than leaving a duplicate that would push the count to 3.

Other pieces may need attention too. The build or test target probably has to stage kvsmail and kvsmail-gui.so next to the test binary. The sheet's Add handler, and whatever snapshot-and-restore it does on Cancel, probably needs a look to be sure it matches what this test expects. The ChildReaper member stays first so that the spawned mail sender is also cleaned up when a test fails.